When the settings file holds a full 72-byte record of nothing but zeros, the program applies it and shows an invisible or black ruler at 0, 0. A zeroed file should be treated like a missing one so the defaults are used. A record with real data, even mostly zeros, must still load.

ReadSettingsFile fills a 72-byte SettingsRecord and refuses only a missing or unreadable file or one that comes up short. A file of exactly 72 zero bytes passes that check and is returned as a record. The program never writes such a record, since its opacity and size would be 0. So an all-zero file is not a saved ruler; it is probably a file that was pre-allocated or blanked. RepairLoadedSettings replaces some out-of-range fields, but applying even part of a zero record still gives a ruler that is invisible or black at the origin.

I want to refuse the whole record at read time, right after the short-file check, with std::all_of over the bytes. Patching more fields in repair would not help, because the position would still be 0, 0. I am also updating the header comment. The test should pin down both sides: 72 zeros gives nullopt, and the same buffer with byte 20 set to 255 is still accepted.